The Moodle avatar decodes the downloaded profile picture at its full resolution, even though it only ever appears as a small circle. Large uploads therefore stay fully in memory for no benefit. The avatar should be decoded only as large as it needs to look sharp where it is shown.

Right now MoodleAvatarWidget hands the bytes from MoodleAvatarDownloaded straight to toolkit::decodePicture. That call uses the picture's own size, and then AvatarPicture draws it at `size`. If a user has uploaded a big photo, a full-size pixbuf stays alive just to paint a tiny avatar. The toolkit now lets the caller pass a target size to decodePicture. The loader then scales down during decoding to the smallest size that still covers the target, keeps the proportions, and never scales up. A small avatar is therefore left as it is.

I ask for 2 × size in each dimension so the avatar stays sharp on a doubled display. I pass nullptr for the reason, as before. I don't need the applied scale, because AvatarPicture presumably fits the pixbuf to `size` itself. I should check that it does not rely on the pixbuf's own dimensions. A test could check that a picture larger than 2 × size ends up covering that box and no larger.